The platform layer covers process creation, environment, free space, console output, digests and mapping files, but the programs now need more from the operating system and reach for it piece by piece. Logs have to be appended to safely, and log files must be private to their owner on POSIX. A changed file such as a replaced certificate has to be noticed even when its size is unchanged. Programs want the machine's processor and memory load, want background threads to run at lower priority, and want large buffers to fill faster. On Windows, arguments that name files in any script must arrive intact as UTF-8.

Today the POSIX half of the platform layer offers the environment, the executable path, free disk space through statvfs, console output, digests through OpenSSL, and the OutputFile and MappedFile classes. It has nothing for appending, nothing for telling whether a file changed, and no way to read load or set thread priority. The interface header already speaks of itself as the layer for the installer and the service host, and the needs now run wider. I am widening the header comment and adding each piece with a POSIX and a win32 half, keeping the rule that every text crossing the layer is UTF-8.

For arguments, argv on POSIX is already the bytes the user gave, so I copy from index 1 onward. On Windows argv is in the ANSI code page, so that half re-reads the wide command line. Doing it behind one function means callers never branch on the platform.

For appending, I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. O_APPEND puts every write at the end even while another writer or a log rotation is at work. O_CLOEXEC keeps a child started meanwhile from inheriting the descriptor. 0600 keeps a new log private to its owner; the umask can only narrow it. I loop on short writes and retry on EINTR, then close the file each time rather than holding it open, so a rotation that renames the file is picked up by the next call. A missing folder should surface as no_such_file_or_directory, since open's errno passes straight through.

For change detection, size alone misses a certificate replaced by one of equal length. So the stamp pairs st_mtim in nanoseconds with st_size, using stat so links are followed. Anything but S_ISREG gives nullopt, which also covers folders. The Windows half must use the same epoch: it subtracts the 1601-to-1970 offset and scales 100-ns ticks. Equality on the stamp is what callers will compare.

For load, the aggregate "cpu " line of /proc/stat gives the fields user, nice, system, idle, iowait, irq and softirq. I take idle, and as the total the sum of user, nice, system, idle, irq and softirq, leaving iowait out. Missing fields stay 0 so an old kernel still parses. Two readings give a busy share, which is the caller's job. For memory, /proc/meminfo's MemAvailable is the honest free figure when the kernel has it; otherwise I fall back to MemFree. I ignore the rest of each line so the "kB" suffix does not break the stream. Lowering priority uses setpriority on the thread id from SYS_gettid, because on Linux a nice value belongs to a thread. Setting it to 10 is a hint that needs no privilege. For huge pages, I round inward to 2 MiB boundaries, skip buffers under four huge pages, and guard on MADV_HUGEPAGE. A failure is simply ignored.

Tests should pin down the following. Two appends concatenate, a new file has mode 0600, and a missing parent folder gives the right error code. A stamp is absent for a missing file and for a folder. It equals itself when nothing changes, and it differs after a rewrite of the same size with a moved write time. Its nanoseconds match the time set through std::filesystem. Lowering priority should show through getpriority on the thread id. The load readers should return plausible, nonzero totals.